The window shows the emulated screen only at its native size, one window pixel per screen pixel. On today's displays that is tiny, and there is no way to ask for a bigger window or for fullscreen. Users want to pick a scale for the window, shrunk if it will not fit the display, and a fullscreen mode. Fullscreen should also work on a bare X server with no window manager, with the picture centred on black. Redrawing should stay cheap when only small parts of the screen change, and a mouse click in the window should be passed on to the program.

Today each window carries an SDL_Renderer and a streaming RGB888 texture the size of the screen. The window is created at exactly width by height. Each refresh, takeRows fills frame_ with the changed row span, and that span is uploaded with SDL_UpdateTexture. The whole texture is then copied and presented. There is no scale, no fullscreen, and no handling of mouse buttons. Expose, show, restore and size-change events all set showEverything_, which forces the feed to hand over every row again.

I want the window to draw through its own surface instead of a GL renderer. Scaling up becomes a plain nearest-neighbour widening into memory I control, and only the changed rectangles go to the window system. To keep SDL from putting framebuffer acceleration behind the window surface, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". The scaling arithmetic lives in a separate scaling module: fittingScale, centred, targetRect, scaleArea, takeChanges and the Placement and ScreenArea types. Keeping it there lets it be tested without SDL.

WindowOptions carries the scale and the fullscreen flag. The constructor clamps the scale to 1..MostScale. In start, when not fullscreen and the scale is above 1, I ask fittingScale whether a 272 by 480 screen fits the usable display bounds, and I report any reduction on stderr. Those two numbers are hard-coded and should probably match the real screen size, which still needs a look. For fullscreen on x11 I check for a window manager through _NET_SUPPORTING_WM_CHECK on the root window. If XOpenDisplay fails I assume one runs. With no window manager, the window becomes borderless and takes the display bounds; otherwise I use SDL_WINDOW_FULLSCREEN_DESKTOP.

Refresh has to cope with the surface changing. SDL_GetWindowSurface may return a new pointer or size after a resize or a switch to fullscreen. When it does, I record the new surface and its size. I recompute the placement at the largest fitting scale, centred: bounded by surface->h in fullscreen, by scale_ otherwise. I fill the surface black and force a full redraw and full present. If the surface is not 32-bit with masks 0xFF0000/0xFF00/0xFF, I scale into a converted_ buffer the size of the surface and run SDL_ConvertPixels per rectangle. The surface is locked around the pixel writes when SDL_MUSTLOCK says so.

Expose-like events no longer need the feed to resend rows. The surface still holds the picture, so they only set presentAll_. If the feed has nothing new and presentAll_ is set, refresh still calls SDL_UpdateWindowSurface. The feed now writes into incoming_, a second buffer of the same size. A partial update then diffs incoming_ against frame_ with takeChanges, merging runs closer than ChangeGap and collapsing to one bounding rectangle beyond MostChanges. Only those areas are scaled and passed to SDL_UpdateWindowSurfaceRects. A full redraw instead copies the row span into frame_ and treats it as one area. Rectangles clipped to zero width are skipped. A mouse button press goes to feed_.pointerPressed(), which the WindowFeed interface must gain. The header needs options_, scale_, fullscreenByHand_, presentAll_, incoming_ and converted_.

Tests should pin down the scaling helpers. fittingScale should never exceed the cap and never drop below 1. centred should leave equal black margins. targetRect should clip at the surface edges. takeChanges should merge runs within the gap, fall back to the bounding box past the limit, and copy changed pixels into the previous frame so the next diff is correct. The constructor should clamp scales of 0 and of more than 8.